The shared helpers for error boxes, message boxes, the app title and list keys (showErrors, MsgBox, AppTitle, ItemKey, ShowErrorBox) are reached by bare names from every form file. They should sit under a clear common namespace, so their origin is obvious and their short names cannot collide with other code.

Today RefreshMe calls showErrors and ItemKey unqualified. It wraps the user reselection in showErrors, and it picks the saved user by ItemKey(userId), or by an empty key when userId is 0, so that the first user is shown instead. The other callers in the group editor, user editor, brand settings, save code and tests reach the same helpers the same way. Once the helpers move into the common namespace, none of these bare calls will resolve. I could add a using-directive in each file. That would hide again where the names come from, which is the very thing I want to make plain, so I qualify each call as common::showErrors and common::ItemKey instead.

The logic of RefreshMe does not change. Only the name lookup does. passOver, selectKeyOrFirst and the mainwindow calls stay as they are, though whether passOver should move too still needs a look. Each file that uses these helpers needs the same qualification, and so does the test file. The existing tests for showErrors' origin text and for ShowErrorBox still have to pass: that shows the moved functions behave the same.